When a settings directory contains a FIFO, the start-up walk hangs. Opening a FIFO for reading waits for a writer that never comes. A character device has a similar risk, since reading one may never end. The start-up should instead stop at once with an IOError of the form "cannot read: <path>: not a regular file". The same wording should apply when a directory is handed to the single-file reader.

The tests also need to stay safe when the loader hangs. A stuck probe process should fail its test within a bounded time rather than freeze the whole suite.

Today the start-up walks the settings tree and hands every entry that is not a directory or a symlink to `readConfigFile`. That reader opens the path and reads it. A socket already fails cleanly at open, giving "cannot open: <path>". A directory fails at read, giving "cannot read: <path>". A FIFO is different: the open for reading blocks until a writer appears, so the start-up never returns. A device may open fine and then stream forever. The cause is that nothing checks what kind of file was opened before reading it.

The fix is to look at the file's type after opening it and refuse anything that is not a regular file. The refusal uses the message "cannot read: <path>: not a regular file", and the header comment on `readConfigFile` will list the FIFO, device and directory cases. Checking with `stat` before opening is the other way the code suggests, since there was an `isRegularFile` helper. I prefer checking what actually opened. It avoids a gap between the check and the open, and it reports on the file that would actually be read. The open itself must not block on a FIFO, so it probably needs a non-blocking flag. I still need to confirm that a socket keeps failing at open and keeps its "cannot open" wording.

While I'm in the walker I'm moving it from `dirent` and hand-rolled path helpers to `std::filesystem`. `joinPath` keeps the rule that an empty tail or "." adds nothing, so paths in messages carry no trailing "/.". The entry kind still comes from the type the listing reports, with `lstat` used only when the type is unknown. An entry whose `lstat` fails is ignored.

The order of the walk decides which error is reported when there are several bad files. A rewrite could silently change that order. I'll pin it in a test: files directly in a directory come first, then its subdirectories, with the last listed subdirectory walked first. To build the case, I create three subdirectories each holding a FIFO, plus a socket at the root. The socket's "cannot open" should win. After removing the socket, the FIFO under whichever directory `directory_iterator` lists last should be the one reported.

The tests also have to survive the very bug being fixed. The probe runner currently does a blocking `read` loop until end of file, so a hung start-up hangs the suite. I'll replace that loop with `poll` against a 30-second deadline and retry on EINTR. If the deadline passes, the runner sends SIGKILL to the child and records a failure. The exit-status expectation then only applies when the probe finished, and `waitpid` still reaps the child in both cases.

The failing-file test becomes a table of cases: socket, FIFO and character device. Each case checks three records: the start-up error text, that `settings.player.life` was not kept, and that the filter is still `lvlAll`. A device needs privileges and a file system without ST_NODEV, so that case is skipped with a printed note when it can't be made. It uses major 1, minor 3 so that even a walk that wrongly read it would see end of file at once rather than hang. `mkfifo` should always work, so a failure there is asserted, not skipped. Finally, the existing directory expectation in `ReadConfigFileFailures` gains the ": not a regular file" suffix.